Every main frame builds its modeless dialogs (the 4- and 16-channel mixers and the velocity-change dialog) as soon as it is constructed. That includes batch runs, which never show these dialogs. The wanted behaviour is that the dialogs are built only when something actually needs them: a toggle, an open, a slot lookup, or the interactive window program before its event loop. When they do appear, they must look exactly as if they had existed all along. They must have the same enable state, chip mode, voice mode, refresh and reset. The saved window state must still list them as hidden.

Right now the constructor calls CreateToolDialogs directly. Step 14 of OnCreate then assumes the velocity dialog sits in m_slots[kVelocityChange] and gives it the profile's mode setting. Every later path that concerns these dialogs simply skips null slots: UpdateSongWindows, UpdateVoiceWindows, ResetEditorDialogs, ChipModeChanged, SetVelocityChannelMode and UpdateStatusPanes. So if I stop building the dialogs eagerly, those calls are lost. A dialog built later would come up with the wrong chip mode, the wrong enable state or a stale reset. SaveWindowState also iterates only over non-null slots, so the dialogs' entries would drop out of the profile.

Making the dialogs also has a side effect, judging by the comment I'm writing: it attaches the song-window host to the frame. I have to keep that, so the constructor will attach the host itself through a helper that sits beside RegisterSongWindows. That helper attaches only when one of the mixer classes is registered, which matches when the dialogs would have attached it.

I could lazily build the dialogs and then recompute their state from the frame's current fields. The frame does not clearly hold everything the dialogs got, though: the last idle flag passed to EnableControls, for example. A reset also has effects that can't be rebuilt from state alone. So I'll record the calls as a small DialogCall log (refresh, enable, reset, chip mode, channel mode, plus a value) and replay it in order once the dialogs are built. DeferDialogCall returns true while the dialogs are unbuilt and the call is logged, and false once they exist. Existing loops over m_slots still run after it, harmlessly, because the slots are null. OnCreate step 14 uses the return value to decide whether to apply the mode directly.

There are two edge cases in the log. Repeated identical calls come from UpdateStatusPanes and the refreshes, and they are frequent. I drop a call that equals the previous entry. A long-lived frame that never opens a dialog could still grow the log without limit, so at 64 entries I just build the dialogs and stop deferring. During replay I move the log out first. Replay calls RefreshSlots and the dialogs' own methods, and building has already set m_toolDialogsBuilt, so anything that calls DeferDialogCall during replay gets false and can't append to the vector I'm iterating.

Next, the entry points. GetSlot moves out of line and builds on demand for the three dialog slots, which needs a const_cast because GetSlot is a const member function. OpenToolWindow and ToggleDialog build first. The window program calls BuildToolDialogs in whenRunning before QApplication::exec, so interactive use behaves as before, while batch runs never build. SaveWindowState walks the slot indices. For an unbuilt dialog slot whose class is registered, it writes the class name from SlotClassNames with visible 0, because a dialog not built yet was never shown.

Tests should cover these points. A frame that gets a chip-mode change, an enable toggle and a reset before the first GetSlot must show those effects on the dialogs afterwards, applied in order. The velocity dialog must carry the profile mode from OnCreate. Saved window state must contain the three dialog names as 0 without building them. A batch-style run must leave m_slots empty for those slots. And passing 65 calls, each different from the one before, must trigger the build.